The driver-list test that checks which odbcinst file is in effect rewrites ODBCSYSINI and ODBCINSTINI in the test process itself. It never restores a prior ODBCINSTINI value, so other tests can see a changed environment. The suite should stop changing process-wide variables in-process, and the tests should stay independent of one another.

Right now the test sets ODBCSYSINI to /opt/odbc and ODBCINSTINI to drivers.ini. It expects the last entry of driverListsInEffect() to be /opt/odbc/drivers.ini. Then it unsets both and expects /etc/odbcinst.ini. Afterwards it puts back ODBCSYSINI, but only if that variable was set before. ODBCINSTINI is unset no matter what it held before the test, so a developer's or CI's value is lost for every test that runs later. The /etc/odbcinst.ini check also assumes the default list ends there. The shared environment is the real problem, not the assertions.

I could repair the save and restore, or move the test into a child process. The Fill Database tests already use runInChildProcess with an environment map and report ODBCSYSINI back. Those child-process tests probably cover how the command reacts to these variables, so I'll drop this in-process test rather than keep a second, leaky route. I still need to confirm that joining ODBCINSTINI onto ODBCSYSINI is exercised somewhere. With the test gone, nothing else in this file should need <cstdlib>, so I'll check that and remove the include. The other env-touching tests, like the TZ one in the reader tests, are being cleaned up the same way.